The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some tiny functions are written on one line. Some lines run far past the width the rest of the code keeps to. Include groups are split and ordered differently from file to file. The code, the tests included, should be brought to one uniform style, with no change in behaviour, so that later reviews show real edits rather than layout noise.

In the about-dialog test, the `entry` helper is written on a single line. `buttonLabelled` returns from an `if` on the same line as its condition, and the two loops that collect `QLabel` texts put their body on the loop line. The includes also have a blank line between `<QLabel>` and `<qcoro/qcorogenerator.h>`, which splits the angle-bracket headers into two blocks. None of this is wrong, but other files mix the two layouts as well. In the send test, the header under test is set apart above the other project includes. In the send-choice source, `core/music/songnames.h` sits out of order. The snack-bar and octave tests have the same one-line loop and `if` bodies, and some statements there are much longer than the usual width.

The cause is that no single rule is being applied, so each file drifted on its own. I would rather have the formatter settle this across the whole tree than fix this file by hand, because hand fixes would drift again. The rules I want are: never put short `if` or loop bodies or short function bodies on one line, wrap long statements and `EXPECT` streams at the column limit, and sort includes as one block without treating the main header specially. That means reformatting every affected file together, not just this test.

The change must be layout only. I need to check that the macro-heavy lines, such as `TEST_F` and `EXPECT_*` with streamed `<<` messages, wrap cleanly and keep their meaning. I also need to check that merging the include blocks does not change which header is seen first in a way that matters. The existing tests should still build and pass unchanged, and running the formatter a second time should report nothing left to change.